The window test for Bluesky still uses the old naming. Its fixture members have no trailing underscore, and it calls the leading-underscore and mixed-case names on the main window and the account session. Those names are being retired across the codebase. The account session's platform member, its current-timeline member, the timeline type, the window's close handler and its account-display-name helper are all getting the project's usual snake_case, underscore-free names. Once that happens the test will no longer compile. It should follow the same conventions as the rest of the code and keep checking exactly what it checks now.

The Bluesky window test is a fixture built on AtprotoTest. In SetUp it starts the GUI, swaps in a WxUiPort and registers its Application. In TearDown it closes the MainGui and restores the previous port. The test itself creates a user on the PDS, writes two posts and configures a bluesky account. It then waits for the Home timeline and the two posts to show up, and checks the rendered rows and the account display name. Finally it sends a down-arrow key and checks that the selection moves and that the account's current timeline is Home.

The need is mechanical. The project is renaming across the board. AccountSession's `_platform` becomes `platform` and `currentTimeline` becomes `shown_timeline`. The timeline type `timeline` becomes `Timeline`. MainGui's `OnClose` and `_get_account_display_name` probably become `on_close` and `get_account_display_name`. Fixture data members move to the trailing-underscore style used for members elsewhere. The other test fixtures already read `server_`, `app_`, `previous_port_`, `alice_` and `pds_`. That suggests AtprotoTest itself now exposes `pds_`, so this fixture has to use `pds_` too. Without these updates the file breaks against the renamed headers.

I keep the rename faithful and do nothing else. The member list stays the same: home, speech, port, previous port, app, gui pointer, sounds mutex and sounds vector, each with an underscore appended. The play_sound hook still locks the mutex and pushes onto the vector. `window = gui_` keeps assigning the global window pointer. That one is not a fixture member, so it keeps its name. I could also tidy up the long pump_until lines, but that would mix a behaviour-neutral rename with layout changes, so I leave them as they are. The local variables in the test body keep their names: `user`, `client`, `hooks`, `account`, `contents`, `home` and `keys`. The local `home` no longer shadows the fixture's TempHome now that the member is `home_`, which is a small readability win.

I have to be careful about where the renames stop. `gui_->list` and `gui_->list2` are wx controls exposed by MainGui, and they keep their names here. `timelines_mutex` on AccountSession also stays. `home->name` stays. The wx API calls (Show, SetFocus, GetCount, GetSelection, GetString) are framework names and do not change. I also still need to confirm that `set_end_of_run` is unchanged on MainGui and that `on_close` is the real new spelling. The other window test calls `exiting()` and `Destroy()`, and neither of those tells me anything about the close handler.

Other places need the same treatment. The Mastodon window test already updates `WindowTimelineAccount` to `account_.platform` and `shown_timeline`. The Bluesky account-actions test moves to `account->platform` and the underscore members. AccountSession's constructor renames its parameters to `owner`, `account_index` and so on, and `start()` now calls `migrate_user_cache()` and `start_timelines()`. Any other caller of the old names probably needs a grep before this builds.

As for testing, the test's assertions are the pin. Before and after the rename it should still require a Home row at index 0 and the two posts in reverse order with the handle prefix. It should still require that the display name equals the handle, that the down-arrow moves the selection to 1, and that the shown timeline is named Home. If it compiles and passes unchanged in meaning, the rename is sound.